The parameter table in `logger_new` is wrapped in a way that does not match how the rest of the source is laid out, so the automatic formatting check probably flags it. Reflow that call so the file is clean again, with no change in behaviour.

Right now the `py::params("__cinit__", ...)` call in `logger_new` hangs its arguments off the opening parenthesis. Its long keyword list runs past the width the formatter probably wants. The fix is to break after the `=` and indent the whole call on its own lines. I let the name list refill to the width: "intercept_stdlib_logging" moves up to the first row, and "queue_size" through "filter" go on the second. The comment alignment in the `Arg` enum elsewhere is the same sort of cleanup.

This is layout only. I keep the function name "__cinit__", all eleven keyword names in their existing order, and the trailing 1 and 7 exactly as they are, so binding through `params.bind` behaves the same. No new test is needed. The formatter check passing, with the existing constructor tests still green, is enough to confirm nothing moved.